In the new-game window, the player name field is too narrow for some names. Its width is measured from a string of 23 digits, but the field also accepts wider characters such as "@", "W", "M" and umlauts. A full-length name in those characters gets cut off, and the cursor ends up outside the field. At 800 x 600 the panel leaves too little room beside the label for a field that is wide enough.

Any name the field accepts, at full length, should fit whole with the cursor behind it. The field should stay inside the info panel, below its label and above the info text.

Right now OnShow sizes the name entry by setting its text to 23 digits and taking GetTextExtent. It adds the text border at both ends and the width of a space for the cursor, then places the entry on the label's line, starting at X(85) plus the label width, at Y(125). The narrator background is given its brush size at X(75), Y(110). The info view starts at Y(150). The mistake is measuring with digits. In the game's font "@" is wider than "W" and "M", and the field takes many such characters, so 23 of them overflow a field built for 23 digits.

The width has to come from the widest character the entry will actually accept. Trying a few sample strings would only move the problem to another character. The text entry therefore needs a way to report the extent of its widest accepted character in its own font. It should ask the editor which characters it takes, treat a hidden entry as nothing but "#", and let the IP-address entry keep its own character set. With that, the width becomes MaxNameLength times the widest extent, plus both text borders and the cursor width. This is wider than the space beside the label, even at 800 x 600, so the field cannot stay on the label's line. I'm moving it to its own line under the label. Its left edge goes to X(85) minus the text border, which lines its text up with the label's. Its top goes to Y(125) plus the label height plus Y(2), and its height is the widest extent's height.

The extra vertical space, which I'll call below, is the entry's bottom minus the label's bottom. The panel grows by that much at the bottom, and the info view's top moves down by the same amount while its bottom stays at Y(420). The panel's SetRect therefore has to come after the entry has been placed, so the existing bg->SetRect and Show move down to the point where below is known. The view's remaining height shrinks. I should check that the greeting still fits in it.

Tests should type full-length names of "@", "W", "M" and several high code-page characters, plus a realistic name containing an umlaut, at both 1024 x 768 and 800 x 600. For each one they should check that the text is accepted without a hint and fits within the field minus its borders, that the cursor sits after the text and inside the field, that the field lies within the panel and below the label, and that it ends above the info view. The existing placement test needs updating for the taller panel and the lower info view.